When a process that has an open store forks, the child inherits the store's file descriptor. Nothing then stops the child from appending segments, writing the segment registry, rewriting the header, appending a footer, syncing, or taking and releasing the writer lock. This can corrupt the file or the parent's lock state. Every write and lock operation through the engine's descriptor should refuse with an error in any process other than the one that opened or created the file. The check should come before anything is consumed or written.

Today append_segment takes a SegmentAppendContext carrying only the fd, the id counters, the registry and the dirty set. It draws an id from ids.next_segment_id(), writes the bytes, and registers the row. write_segment_registry_segment takes a bare fd. Neither can tell whether it is running in the process that opened the file, and the same is true of the footer, header, sync and lock helpers. A forked child can therefore write through an inherited descriptor or drop a lock it never took. Because these are OFD locks, the lock is shared with the parent's open file description.

I'll have FileEngine record the opening process in an immutable `owner` member, set from OwnerProcess::current(). That value gets threaded into every write and lock path: SegmentAppendContext gains an `owner` field, and write_segment_registry_segment, append_toc_footer, rewrite_file_header, sync_file, try_lock_byte, unlock_byte and the writer-slot lock functions all take it. Each one calls owner.check() first. In append_segment the check has to come before next_segment_id(), so a refused call does not spend an id. This matters because the header comment says a failed write does spend one. In write_segment_registry_segment the check comes before the empty-dirty-set early return, so a child is refused even when there would be nothing to write. I prefer explicit parameters to a global pid check because each call site then states which owner it checks against, and the existing tests can pass OwnerProcess::current().

The callers in the engine need updating to pass `owner`, as does the test fixture's ctx() and commit(). The tests should pin down two things: a fork child gets refused by append_segment with the id counter and dirty set unchanged, and the registry write is refused even with an empty dirty set.